The X server test helper can start a display and find windows, but each UI test has to launch Quorvix itself. It also has to wait for the main window and answer the exit prompt on its own. Tests want shared helpers so launch, timeout reporting and shutdown behave the same everywhere.

Today RvXServer holds the virtual X server and offers primitives such as screenshot, and in its implementation waitForWindow, requestClose and pressKey are used. Starting a Quorvix binary with a private HOME, waiting for "Quorvix: Main Window" and answering "Quorvix: Exit Message" is not wrapped, so tests probably repeat it. I am adding three helpers built on those primitives rather than a larger fixture class. startProgram copies the server's environment, sets HOME to the given folder, and optionally sets a working directory. It returns whether the process started.

waitForMainWindow waits up to 60000 ms. On a timeout it kills the program, reaps it, and puts its stderr into the caller's failure string, so a test report shows why the window never appeared. answerExitQuestion chains close, wait for the exit message, and a key press, failing at the first step that fails. Tests should check that a missing window gives 0 with a non-empty reason, and that "y" and "n" both work.